The search indexes of the layer planes, and the scratch list of found tiles, stay allocated after a short run finishes. Starting a run only resets them, so their memory is held between runs. Both should be freed when every run ends, including abandoned ones.

Right now startShortRun walks state().solids and calls clear() on each SolidIndex. That empties cells_ and resets built_, but the vector of indexes stays. Whatever capacity the cells container keeps also stays. state().found keeps its capacity too, so a large design leaves its memory in place until the next run or process exit. I want startShortRun to clear the solids vector outright, which makes SolidIndex::clear unused. A new endShortRun swaps both solids and found with empty vectors, so their storage is really released and not just emptied.

RunGuard's destructor is the natural place to call it. It calls endShortRun first, on both the normal and the exception path, and only then decides whether to do the abandon cleanup.

I still need to check that the code which reaches into state().solids sizes or grows the vector on demand, since it now starts each run empty. Tests should cover two back-to-back runs giving the same shorts, and an abandoned run followed by a normal one.